The view `project` operation builds its property list inline, and upcoming operations such as groupby, indexed and join also need a list of named properties resolved against a view. The name-to-property resolution should live in one place so these operations resolve names identically and report bad names the same way.

Right now projectView walks call.objv from index 3 up to call.objc, turns each word into a property with asProperty against object.view, adds it to an empty lodex::View, and hands that row-less view to Project. Groupby, indexed and join will each need the same thing for their keys, and copying the loop means copying the start index as well. So I am pulling the loop out into propertiesNamed, which takes a view, a count and a pointer to the words. It starts at zero and does not know about Call, so each caller passes its own slice. For project that slice is call.objc - 3 words starting at call.objv + 3.

Project's behaviour should not change. Order is kept, and errors from asProperty still come out the same way. When there are no words, the count is zero, so Project still gets an empty properties view. A test should project several properties and check their order, and check that a bad property name still fails. It should also cover calling project with no properties. After that, the new operations can be wired to the same function.